Right now, once Start is clicked on the install page, every button is disabled until the worker finishes. A user installing a file tree has no way to stop a long copy. When a payload file is held by another program, the run just fails. It should go like this instead. During a tree install, Cancel stays usable and takes the run back, and the wizard then ends with 1602. A file in use brings up a Retry/Cancel question that names the program holding it, or the file itself if no program is known. The install page should also show the install's facts, such as version, folder, size and upgrade.

Today OnStartClicked disables Start, Cancel and Close and launches the worker. OnSetupProgress keeps Cancel disabled whenever the worker reports Buttons::Running. OnCancel beeps and returns while Cancel is disabled, so Cancel is never honoured during a run. That is deliberate for the uninstall wizard and for plain installs. A tree install (PayloadTree=1) can be rolled back at any point before it commits, so keeping the user locked out there only costs them. Because InitTexts now composes the facts from SetupConfig, m_bTreeInstall is already known when Start is clicked.

For cancelling I am using a shared flag, g_lCancelRun, that the worker polls. The alternative would be to end the dialog or kill the thread from OnCancel, but then rollback would run unseen or not at all. With the flag, OnCancel sets m_bCancelling, disables Cancel and sets the flag. It also swaps the headline and description for the "undoing" texts so the user knows the rollback is in progress. The dialog does not end yet. It ends when the worker later reports Buttons::End while the flag is set and m_bWorkSucceeded is false. At that point I kill the progress timer, set m_bWorkCancelled and call EndDialog(IDCANCEL). The caller can then read WorkCancelled() and exit with 1602. The flag has to be reset in OnStartClicked before the thread starts, so a stale value from an earlier attempt cannot stop a new run.

There are several edge cases. OnSetupProgress must not re-enable Cancel on the next Running message after the user has already cancelled, so it also checks !m_bCancelling. OnCancel should take the cancel-the-run path only while a worker exists and Finish is not yet visible. After Finish appears, Cancel goes back to the ordinary CDialog::OnCancel. If the worker succeeds anyway despite a late cancel, the End check fails because of !m_bWorkSucceeded, and the normal finish page shows. Which checks the worker actually makes on g_lCancelRun, and where it commits, lives in the engine and still needs a look.

The file-in-use question comes in as WM_SETUP_INUSE, with an InUseQuestion pointer in lParam. OnSetupInUse loads IDS_INUSE_QUESTION and fills in its single %s with FormatWithOne. The value used is the program list, or the path when szPrograms is empty. It returns the result of MessageBoxW with MB_RETRYCANCEL. The worker presumably sends this synchronously and treats IDCANCEL as a cancel. I also resize the description label to a fixed height of 60 on Start, because the install facts make the description taller than the progress page needs.

The test should drive the held-file fault through the wizard and cover three things. First, a question box from the wizard's process must appear, and its text must contain the install directory, since no package program holds the file. Second, clicking Cancel in that box must make the process exit with 1602. Third, afterwards nothing may have changed outside the expected install places.